When a list view column is too narrow for its caption, the header shows the caption centred and cut at both ends. The caption should keep its beginning and end in an ellipsis, so users can still tell which column it is. The full caption should stay available as the tooltip.

Today the model's headerData returns the raw caption for Qt::DisplayRole. The header draws that text centred, so a caption wider than its section loses text at both ends. The only sign of clipping is the tooltip, which appears when HeaderClipped finds the font advance plus twice PM_HeaderMargin wider than the section. I could try to make the header elide by itself, but a model-side answer keeps the tooltip and the shown text on one measure. So I'll pull the available width (section size minus margins) into its own helper. HeaderClipped can then compare against it, and a new text helper can return the caption as it is when it fits, or fontMetrics().elidedText with Qt::ElideRight otherwise. The width is clamped at zero for very narrow sections. I'll also answer TextAlignmentRole with left and vertically centred, so the kept start is what shows.

The existing test already checks that the tooltip appears at width 20 and is empty when the caption fits. I'll extend it with a width of 70. At that width the DisplayRole text must end in U+2026 and be longer than the ellipsis alone. With the ellipsis chopped off, it must be a prefix of the full Cyrillic caption.